The run-splitting loop in TagKeys::sort is harder to read than it should be. It defines an "alike" predicate and then wraps it in a second lambda that negates it, just to find where a run of equal prefixes ends. This should be simplified with no change in behaviour.

Right now, when there are bytes past the numeric prefix or the recnos are out of order, sort() walks order in runs. Each run is a stretch of entries with equal high and low. The end of a run comes from std::adjacent_find using a lambda that returns !alike(a, b). That is a double negative: an equality helper is defined only so it can be inverted at its single call site, and a reader has to untangle it to see that the search looks for the first adjacent pair that differs.

I want to state the predicate directly as differ, meaning high != b.high || low != b.low, and pass it straight to adjacent_find. By De Morgan this is exactly the old !alike, so run boundaries, the ++end step, and the is_sorted check with before all stay the same. The other option is to keep alike and leave the wrapper lambda, but that adds indirection and nothing else uses alike. The existing sort tests should still pass unchanged. The cases worth covering are keys that share high/low but differ in the rest, and runs that reach order.end().